Under Wine, the Media Foundation decoder describes every file, MP3 and WMA included, as "PCM …" because Wine's sources report only the PCM they decode to. Users should see a meaningful format name, and the decoder test should keep passing on both Windows and Wine.

Today `CodecName` maps the subtype's `Data1` tag, and 0x0001 and 0x0003 become "PCM" and "PCM ponto flutuante". On Wine the reader hands back the decoded PCM subtype, so that is all the probe ever says. There is nothing better to read from the stream there, so when the tag is plain or float PCM I fall back on the file's extension. That means `CodecName` needs the path, and `Open` must pass it in. Unknown extensions still get "áudio comprimido", and the extension match is case-insensitive.

This test currently demands exactly "PCM estéreo 22050 Hz" for its WAV. That string is no longer produced, and the codec word in front is really a fact about the decoder, not about the channels and rate. So I check only that "estéreo 22050 Hz" appears and print the full format on failure. The test also includes `objbase.h` directly, probably for COM declarations it relies on. Elsewhere in the tests, `M_PI` becomes `std::numbers::pi`, so the math no longer depends on non-standard macros.